LWO2 models whose surfaces are mostly self-lit, meaning their luminosity outweighs the lights' share of their colour, are still drawn through the engine's lighting. Such a surface looks darker when it faces away from a lamp, although in the modelling tool it glows evenly. Loaded surfaces should carry the engine's existing full-bright setting when their look is dominated by luminosity. They should then show their vertex colour times their texture whatever the lights do, and surfaces that are really lit should stay lit.

Right now, in the coloured path of addLwo2Surface, each run gets startRun(triangles, texture). The SurfaceFiller opens surfaces for that run and sets textureID when a texture is given, but it never touches fxFullBright. So every surface that comes out of an LWO2 load goes through lighting. The engine already supports full-bright surfaces, and a new GL test pins this down: colour times texture, the same for any light direction and with or without normals, while the same surface set to fxFullBright -1 and given normals is darker when it faces away. The thing missing is the link from the LWO2 look to that switch.

The judgement belongs with the looks code. lookColour now adds luminosity to diffuse, and showsFullBright(look) reports when the glow outweighs the lights' share, so here I only ask it per run. With colours, runs map to the looks in order. I guard on parts.colours and on run < looks->looks.size(), so a run with no look stays lit and doesn't read out of range. I pass fullBright into startRun next to the texture, not as a separate setter. That way it sits with the per-run state, since surfaces open lazily in open() and must pick it up there. Each startRun resets it, so a full-bright run cannot leak into the run after it. CompactFiller takes the same signature and sets fxFullBright on close(), so both fillers agree.

Tests should check that a highly luminous look comes out as a full-bright surface. A low-luminosity look should stay lit. In a mixed model, only the surfaces of the full-bright run should be marked.